The screenshot run covers most windows but never captures the All Volumes window, so the list of mounted volumes and their figures goes unreviewed. It should be captured along with the rest, and the run should report a problem if the window or its menu item is missing.

The run drives the app through its windows one after another. It triggers an action, waits, saves the widget under a name, closes it, and appends to `problems` whenever something expected is absent. The excluded-folder step just before the Settings loop follows this pattern, so I add the volumes window right after it. I find the QAction named `allVolumes`, trigger it, and look up the shown window by the object name `allVolumesWindow`. I still need to check that a QAction by that name exists in the menus, since the overview's empty-state button uses the same name but is a QPushButton. I also need to check that the window `FileActions::showVolumes` opens carries that object name.

Volume figures are read asynchronously. A fixed pause could capture an empty list, so I wait until `session.volumes()` is non-empty and then `settle(300)` so the rows can paint. I close the window after saving so it does not overlap the Settings capture that follows. A missing action and a missing window each add their own problem line. A good run should produce an `all-volumes` image and no all-volumes problem lines.